In the library folder view, two things go wrong after a drag or click. A flag that shrinks the selection on mouse release can stay set into later interactions. After an internal drag finishes, the drag state is torn down too early or in the wrong way, so the drop is not finalized properly. Both should reset cleanly and the drop should complete reliably.

In TFolder::mouseReleaseEvent I already clear Selection.toggleOnRelease, DragPending and DragStarted. The selection also carries a reduceOnRelease flag, probably set on press when the user clicks inside an existing multi-selection so that release can collapse it to one tile. Release never clears it, so it can leak into the next press/release cycle and cut the selection back unexpectedly. Resetting it beside toggleOnRelease matches how the sibling flag is handled.

In startDrag, drag->exec returns once the drop is done, and then LibraryDrag::end() runs. I want a variant, endAfterDrop, that wraps up the drag knowing a drop has already been processed. It probably keeps state the drop target still needs, or avoids clearing what the drop handler set. I need to add endAfterDrop to LibraryDrag and check what end() still does for other callers. Tests should check that a click after a reducing click leaves the selection intact, and that move and copy drops both leave the library consistent.